Some strings, such as those read from the script, are meant to be cut when they exceed a fixed buffer. The only copy helper available today rejects anything that does not fit and leaves the output empty. These callers need a copy that keeps as much as fits and never splits a double-byte character, so the system code page text stays valid.

Right now the header offers CopyText, which returns false and leaves `out` empty when the text is too long. For a value whose whole point is to be shortened, like a script string copied into a fixed array, that all-or-nothing result is wrong. A plain byte truncation is also wrong, because in a double-byte code page the last byte kept could be a lead byte, which leaves a broken character. I'll declare a truncating copy with a pointer-plus-size form and an array template, like the existing helpers. It returns nothing, because being cut is expected. It relies on a new FitLength in the DBCS helpers, which walks NextChar and stops before any character that would go past `max`. The copy uses memmove, so overlapping buffers are fine. It does nothing when size is 0.

Tests should cover text that fits exactly, text cut at a single-byte boundary, and text whose next double-byte character would straddle `size - 1`. That last case must drop the whole character. A zero size should leave `out` untouched.